Once a run starts, the workbench window gives no way to stop it. The loading overlay covers the window, and connect/disconnect are only on the device panel. Users want a Device menu with Connect, Disconnect and a way to stop the current run, bound to Esc so it works under the overlay. Stopping should do nothing when no run is active. The status bar should show which device runs go to.

Today the window header only holds settings, views and help menus with their actions. The only way into a running job is through RomUiMode. While LoadingWidget is up it covers the window, so there is nothing to click to abort. I want a Device menu holding Connect and Disconnect, which forward to RomDevicePanel's existing button slots, plus a stop action with an Esc shortcut in window context. I'll expose it through stopAction() so tests can trigger it. A new slotStopClicked handles the stop. It bails out when the loading widget is hidden, because that is my signal that nothing runs. Otherwise it logs a warning and tells RomUiMode to stop the download, which should probably emit signalTerminate so jobs stop after their current chunk.

I'll also add slotRunDeviceChanged, fed by the panel's signalRunDeviceChanged, to show or clear a status bar message. The menu texts need entries in retranslate. The test should pin down that triggering stop while idle emits no terminate and logs nothing. While running, it should emit terminate exactly once and log "Stop requested!".